The scratch-store tests, like several other test files, reach into the reader's internals everywhere. They write `state().core.blockend`, `state().core.curline` and similar fields by hand. They also read bookmark slots through a raw array index (`.v[0]`). This raw poking repeats across files, and each time it hides what the test actually means: "make these lines readable" or "read line n next". It also ties every test to the exact layout of the core and bookmark records. The tests should say their intent plainly and touch the reader state through one shared place. They should check the same behaviour as before.

Today the `ScratchStore` fixture's `open_readable` calls `open_cif` and then sets `state().core.blockend` to `state().core.nlines` by hand. `line(n)` sets `state().core.curline = n - 1` before calling `getlin`. Many assertions spell out `state().core.nlines`, `state().core.linelen` or `state().core.linebuf`. Two tests make lines readable by assigning `blockend` directly, to 1 and to 5. The concurrent-runs test does the same assignment inside a forked child. `TokenScanner` and `ItemSearch` repeat the same idioms, so the knowledge of which field means "readable up to here" is spread over every test file.

There is a second coupling too. The purge test checks that the last bookmark slot is cleared by reading `bookmarks[MAXBOOK].v[0]`. That treats a bookmark as an anonymous array of four ints. The reader code is moving to a `Bookmark` record with named members: `item`, `line`, `column`, plus a fourth value, and an `is_free()` test. With that in place the array access stops compiling. The assertion becomes a check that `.item` is -1. That is the same value, only now it is named.

I want the shared `FreshToolbox` base to own the one way in. It gets a static `core()` accessor that returns `state().core`. Around that sit intent-named helpers: `make_readable(n)` sets `blockend`, `make_all_readable()` makes every stored line readable up to `nlines`, and `go_before_line(n)` puts `curline` at n - 1 so that `getlin` reads line n. The header then needs `core/state.hpp` for `CoreState`. I keep the helpers as thin as the code they replace, so behaviour does not shift under the tests.

I considered wrapping more, for example hiding `linebuf` or offering a full "read line n" helper in the base. I prefer to stop there. Several tests deliberately step `curline` onto an already-buffered line, or set `curcol` mid-line the way the item reader does. Those places should keep writing `core().curline` directly, because the exact raw value is the point of the test. One example is the re-read test, which sets `curline` to 1 after reading line 2 and checks that the flag stays "keep". Another is the concurrent test, which walks `curline` from 4999 downward. In those spots, going through `go_before_line` would blur what is being checked.

The edge cases stay where they are. The empty-file test still expects `nlines` of 0 and `lastline_` of 0 before any block is chosen. The long-name test only makes line 1 readable. The append test makes lines up to 5 readable while `firstline_` is 1. The bookmark check must still be against -1 in the last slot after purge. The mapping from each old field write to a helper must be exact: `make_readable(1)` for `blockend = 1`, and `make_all_readable()` for `blockend = nlines`. It also has to be evaluated at the same moment, after the file is opened, so that `nlines` is already final.

Beyond this file, `TokenScanner` drops its local `CoreState&` alias in favour of `core()`, `ItemSearch` reads `curline`/`curcol` through it, and the start-values test switches to `.item`. No test gains new expectations. The measure of success is that every existing assertion passes unchanged, including the byte-for-byte round trip over 3000 random lines, the CR and tab handling, and the check that concurrent runs only see their own lines.